A file record's path lives in its list's shared storage and is now read as a string_view, not an owned string. The regexp path filter still insists on a const std::string&, so every caller passing a record's path must first copy it into a new string. The filter should take the path as it comes, without that copy.

Right now TScanFilters::MatchesRegExpFilter takes a const std::string&. Records now keep their text in an arena, and TDataItem::Path() hands back a std::string_view. So a filter call fed from a record, or from the text the walker passes along, either will not compile or has to build a temporary string on every file. The filter probably has no need to own the text. The only place it keeps the path is the catch for EBRegExpError, where it goes into m_patternErrors. That entry has to outlive the view, so at that spot I build a std::string(path) explicitly.

I am changing the header declaration to std::string_view to match. Callers that pass a std::string still convert implicitly, so they keep working. I still need to check how the call inside the try hands path to the regexp engine. If that engine wants a std::string or a null-terminated char*, a view will not fit and needs a look. A test should show two things: a path the engine gives up on is still recorded in PatternErrors with its full text, and a path that matches is accepted when the filter receives it as a view.